Deliveries that keep failing end up stuck, and nobody can see them or send them again short of reaching into the queue engine by hand. Operators need a way to list the failed deliveries, oldest first, with the reason each last failed, and to offer some or all of them to the workers again. The engines should also follow the configured redelivery window, and with Redis each process should pick up its own unfinished work when it restarts.

Today the `Queue` interface can only hand out, acknowledge and count deliveries and report whether it is reachable. `LeasedDelivery` records a `last_error`, but once a delivery gives up there is no call that reads it back or puts it in play again. `open_queue` receives nothing but the `QueueConfig`, so the `[webhook] redelivery_window` setting cannot reach the engines, and the Redis engine cannot be told its consumer name in the group. I plan a dead-letter record carrying the engine's own id (the value replay takes), the digest, body, attempt count, last error and failure time. Two virtuals go on `Queue`: one returns up to `max` dead letters, oldest first. The other replays the given ids, or every dead letter when the list is empty, as new deliveries, skips ids that are not dead letters and returns how many it re-queued. I make them plain virtuals rather than pure ones, so engines or fakes that do not yet override them still compile. What their base versions should do still needs deciding. I am adding `<span>` for the id list.

The extra inputs go into an options struct taken as a defaulted second argument to `open_queue`. The window defaults to 48 hours, and an empty consumer means the host name, so callers that pass nothing keep working. The comment on `open_queue` will also separate ConfigError from QueueUnavailable. The SQLite and Redis engines and the config wiring probably need matching work. Tests should cover oldest-first order and the `max` bound, replay of an empty list versus chosen ids, unknown ids being skipped and left out of the count, the window deciding what counts as a redelivery, and a Redis consumer reading its own unacknowledged entries first after a restart.